Some test sources do not match the project's formatting conventions. In several files the `support/gl_test_context.h` include sits among the `app/` headers instead of in sorted order. In one show-run test, a one-element `steps` vector is split across two lines when it fits on one. A formatter check or automatic reformat would flag or churn these spots. The goal is code that already matches what the formatter produces.

The code behaves correctly, but the layout drifts from what the formatter produces. In `AWindowThatDoesNotOpenEndsTheShowBeforeThePreparation`, the `steps` vector holds a single `PreparationStep` with a "prepared" lambda, and it is broken after the opening brace. Collapsing it onto one line presumably fits the column limit, which is probably why the formatter wants it that way. In the other test files, `support/gl_test_context.h` comes right after `app/gl_window.h`, ahead of later `app/`, `audio/` and `scenes/` headers, so it breaks alphabetical include order.

I'll move that include to its sorted position after the last `scenes/` or `app/info_line.h` header, and join the vector initializer. Nothing semantic changes. There is no new test to write. The existing tests should keep passing, and a formatter check should report no differences afterward.